In help mode, the profile window ignores presses on several things a user would naturally click to ask "what is this?". The panel pictures for fog, indices, lapse rates and precipitation type do nothing, and neither does the empty background of an open control panel. Other controls already open their help page in this mode, so these gaps look broken and leave parts of the display unexplained. In help mode, each of these should open its topic page. Precipitation type should open the page for whichever method is in use. Outside help mode, behaviour should stay as it is.

Help mode already works for many controls. Clicking the logo enters training mode, and a later click is sent through `RunControlCommand` with a topic word, which looks the word up in the training table and asks the desktop service to open the page. The existing test shows one such request, training mode switching off, and the pointer going back to default. The picture boxes `picFog`, `picIndices`, `picLapse` and `picPrecipType` have no mouse-down handler, though, and the `pnlControl` frames are plain `QFrame`s that do nothing with a press. So a help-mode click on them produces no request at all.

For the pictures, `PictureBox` already offers `SetMouseDownHandler`, so I will wire each one to `RunControlCommand` with its topic word: "Fog", "Indicies" (the table spells it that way) and "Lapse Rates". Precipitation type is the exception. Its page depends on `session_.history.UseThicknessMethod`, so its handler chooses between "Precip Type Thickness" and "Precip Type Energy" at click time rather than at wiring time. I will gather this in one small method called from the constructor right after `BuildControls()`, because the widgets have to exist first.

The control frames need a different approach. Subclassing `QFrame` just for this would mean changing how every panel is built. Instead, a small event filter parented to each frame watches for `MouseButtonPress` on the frame itself and runs "KESTIR". It checks that the watched object is the frame, and it passes the event on instead of swallowing it, so the frame's normal handling stays the same and controls that accept their own presses keep working. The filter is owned by the frame, so it lives exactly as long as the frame does. Outside help mode, `RunControlCommand` probably does nothing with these words, but that is worth checking so an ordinary click on a frame's blank area stays harmless.

One edge case is case. The table keys in the test are uppercase ("INDICIES", "KESTIR"), while the words passed in are mixed case, so the lookup probably normalises case. I will confirm that rather than assume it. Another is that a topic click seems to end training mode, so each help-mode press needs its own logo click first.

In the test I add to the help-mode case. I register two training entries, then for `picIndices` and for `pnlControl[2]` in turn I click the logo and send a real left-button `QMouseEvent` press with `QApplication::sendEvent`. That runs through the actual event path instead of calling the handlers directly, which matters most for the frame filter. The test should then find exactly three requests, with the second targeting "indices.htm" and the third "kestir.htm". This confirms both that the wiring exists and that the right word reaches the table.

Separately, the `Changed()` fixture in this test holds a long list of slot settings that differ from the window's start. Other tests likely want the same slot, so I will move that list into a shared `test::ChangedSlot()` in a slot fixture header. Only the run-specific parts stay here: `chkAngle` and the sigma and mean-flow pressures, which depend on `LevelPressure` for this session's levels 10, 4 and 12. The slot-restore test should then behave as before.